The synthetic data generator writes its light, bias, dark and flat frames with unpadded numbers: light_1.fits, light_2.fits, …, light_10.fits. Once a set has ten or more frames, a plain alphabetical listing or glob puts light_10 before light_2. Anything that processes files in name order then sees them out of sequence, and the truth CSV does not line up with directory order. I want every generated file name zero-padded to three digits (light_001.fits and so on) so that lexical order matches frame order for all four frame kinds.

Today main builds each light frame name as "light_" plus std::to_string(k + 1) plus ".fits". That same name goes into the truth file through fprintf. The bias, dark and flat loops each build their path inline as dir + "/bias_" + std::to_string(k + 1) + ".fits", and likewise for dark_ and flat_. std::to_string gives no padding, so the numbering only sorts correctly below ten frames. The fix is to format the index with %03d everywhere a frame name is made.

The file names in the three calibration loops differ only in the kind string, so I'll pull out a small helper in the anonymous namespace, Numbered(dir, kind, number). It snprintf's "/%s_%03d.fits" into a 64-byte buffer and appends that to dir. The kinds are short literals, so 64 bytes is ample. For the light frames I'll keep a local snprintf with "light_%03d.fits" in a 32-byte buffer rather than use the helper. The light name is needed without the directory, both for the truth CSV row and probably for the path it is written to later. Reusing Numbered there would mean stripping the directory off again.

On edge cases, %03d pads only up to 999. At 1000 or more frames the name simply grows to four digits. Sorting then breaks again past that point, but nothing truncates, because the buffers still have room for that. I'm accepting three digits as the intended width. The truth CSV keeps its format, and only the name column's content changes.

Anything that reads these files by exact name needs a look: tests, scripts, or a stacker that expects light_1.fits. It is probably globbing, but that should be checked. A test should generate a set with more than nine frames of each kind. It should check that names like bias_001.fits and light_010.fits exist, that a sorted directory listing matches frame order, and that the names in the truth CSV match the light files on disk.